Today, when a picture's path names a named pipe or a device, reading it can leave the program waiting instead of failing. An oversized file is read in full too. Picture reading should accept only plain files of reasonable size and give a null image at once otherwise. Load errors should say why.

Right now readPicture's decode hands the path straight to QImageReader, which opens it by name. Only the pixel count and the decoding memory are bounded, through maxPicturePixels and pictureMemoryLimitMb, and those checks come after the file has been opened. So a FIFO sitting under a picture's name can block the open or the read, and a huge file can be read before anything rejects it. I'll open the file through openUserFile with a byte cap and give the reader the device. For the cap I'll use a new maxPictureFileBytes equal to maxPicturePixels * 4, which is the largest picture uncompressed. Passing a QFile loses the suffix-based format hint the reader used when it had the path. So when no format is given I'll probe the suffix with canRead and then seek back to 0.

The header comment has to state this contract. pictureReason in the topic loader should now tell "not a file" and "too large" apart from "missing". readSourcePicture should reuse the same open and file handle, including for the SVG reread. Tests should cover a FIFO that returns null without blocking, an oversized file, and a .jpg that still decodes.